The track list view is tied directly to the main frame. It reaches through the frame and the console for brushes, the player, the harmony table, the modified flag and the Add Track button. It also answers every transport question by asking each panel field by field, while the headless renderer answers the same questions in its own way. Track playback logic should live in one place that both the window and the renderer share, and the track list should depend only on what it actually uses, not on the whole frame.

Today CTrackListView stores a CMainFrame pointer set through SetFrame. Brushes() falls back to a static table when that pointer is null, and Harmony() returns null when it is null. SetModified and the Add Track enabling go through frame_->SetModified and frame_->console()->EnableAddTrack. Player() dereferences frame_->console() with no check. The view implements PlayerTracks directly, with six overrides that each forward to a panel accessor such as channel(), program(), volume(), mute(), generator() and ApplySettings(). HeadlessComposition duplicates that answering over its own Track structs. The reason for the coupling and the duplication is the same: nobody models a track's state as a shared unit.

With a TrackState per track, I introduce a TrackStateTracks base. Subclasses say only where the states are, and the base derives channel, program, volume, mute, generator and apply from them. The view then overrides just TrackCount and State(i), the latter const and non-const, through panel(i)->state(). Instead of a frame pointer, the view takes a small links struct from the frame: brushes, player, harmony, a setModified callback and an enableAddTrack callback. The console gets the same treatment, so neither view has to include MainFrame.h. I prefer plain pointers and std::function over a narrower interface class, because the frame wires each link once. kMaxTracks moves out of the view, probably into the shared composition limits header, since it is not the list's own concern.

The null-frame cases have to keep working. Brushes still falls back to the static table and Harmony still returns null, but each callback is now checked before it is called. Player has no fallback, so I assert the link. That is sound only if panels are created after Attach, so Attach must run before the first track is added. TrackDlg must expose state(). Tests should pin down that the view reports each panel's settings the same way the old overrides did, and that SetModified and EnableTrackEditing do nothing harmful when unlinked.